Values read back through the pool come out in different forms depending on the database's own settings. A database with a non-ISO DateStyle or a non-UTC TimeZone changes how timestamps and dates are parsed. Reads should always give the same forms, whatever the server or database is configured with.

Today Acquire pins only the session's TimeZone to UTC before handing out a connection. DateStyle and client_encoding are still inherited from the database or role defaults. So a database set to 'SQL, DMY' sends dates back as text our parsers do not expect, and a non-UTF8 client encoding could garble text. I will make one SELECT of set_config calls that fixes TimeZone, DateStyle ('ISO, MDY') and client_encoding in a single round trip, instead of sending several SET statements. The existing failure path after a failed set stays as it is.

The ValuesGoAndComeBackInTheirForms test should pin this down. Before opening the pool, it alters the test database to DateStyle 'SQL, DMY' and TimeZone 'Asia/Vladivostok', both far from the defaults. Then every round-tripped value must still match. I take the name from current_database() so the ALTER hits whatever database TestDB created. Separately, Execute should also mark a cancelled connection broken, so a late cancel cannot land on the next statement.